Nested engine calls on one thread are capped only by a count. A thread with a small stack can still run out of stack and crash before that cap is reached. Such a call should fail with a catchable Python RecursionError instead of crashing the process.

Today enter_engine_call only compares calls_on_this_thread against kMaxNestedEngineCalls and raises RecursionError once that depth is reached. The count says nothing about how much stack is actually left. Each nested engine call probably uses a lot of stack, and a thread created with a small stack can overflow well before the count trips, killing the process. So I also check the remaining stack through core::stack_room() from the new stack_room.hpp header, and refuse the call when it is below a kStackForNestedEngineCall threshold. That constant and the helper still need to be written.

I skip the measurement for the outermost call (calls_on_this_thread == 0). Its stack is the one the caller picked, so refusing there would only reject legitimate top-level calls on small threads. The existing RecursionError message still talks only about nesting depth and is reused as-is; it may need a second look now that stack room can trigger it too. A test should run nested engine calls on a thread with a deliberately small stack and expect a RecursionError rather than a crash. It should also confirm that a single call on that same small stack still succeeds.